Restoring from a large archive is slow and costly in memory. The ZIP reader lets libzip hold the whole central directory, which costs several times what the program actually needs per entry. It only hands out decompressed content as a stream, and it cannot be used from several threads at once. I want many writer threads to pull entries from one opened archive at the same time and put each entry's content straight into its output file. A Stored or Deflate entry that fails its CRC or size check must leave nothing in the file. Entries of every method, BZip2 included, must keep working.

Today `ZipArchive` keeps a `Source`, a libzip `zip_t` and a vector of stored names. The central directory is read by libzip, and a small `CentralRecord` pass (name, local offset, compressed size, ZIP64 extras) recovers only what libzip does not answer. Zstd and XZ are decoded here from raw chunks of 64 KiB, and everything else goes through libzip. A restore gets content only through `ZipEntryReader::read`, so a writer thread streams every entry through its own loop. One `zip_t` cannot be shared across threads, and its per-entry records are heavy.

My plan is to parse the central directory myself into compact per-entry records and read entry data with positional `read_at` calls, which parallel threads can issue independently. `open_entry` becomes const, and the public header stops including `zip.h`. libzip stays only for methods decoded nowhere else, which in practice means BZip2. Since libzip is not safe for threads, that path has to be serialized, probably behind a mutex. I prefer this to one libzip handle per thread, because that would multiply the very memory I am trying to cut.

For copying into files I add a free function that takes a per-thread buffer object. Stored and Deflate entries up to `whole_entry_limit` (2 MiB, compressed and uncompressed alike) are read in one read and decoded at once with libdeflate. Their CRC and size are checked before the single write, so a bad entry writes nothing. Larger entries and the other methods stream through a 1 MiB buffer. The buffers are reused from entry to entry, so a thread allocates them once.

Several edge cases need care. An empty entry must still produce an empty file. An entry just above the whole-entry limit must take the streaming path and still match. The reason text has to be the same whether a failure shows up in the copy or in a later `read` of the same entry: for a CRC failure, "CRC 校验失败，数据已损坏", and for an entry whose declared size is too small or too large, the two size messages. A local header whose signature is wrong, or whose offset or data lies past the end of the file, must make only that entry fail to open, with a non-empty reason, while its neighbours still read. Reads that hit end of file should fail with a message, not return short data.

In the tests I pin all of this down. One parameterized test copies five entries through a single buffer set for every method: empty, one byte, 700 KiB, the limit plus 123457, and one byte again. A second test checks that whole-entry checks fail without writing anything, and that a following read reports the same reason. A third runs four threads over a 48-entry mixed-method archive and a BZip2 archive written with libzip. Thread t reads entries t, t+2 and so on, so every entry from 2 on is read by two threads at once. A fourth test damages the last entry: it overwrites the second local signature at byte 30+1+4, or sets the high byte of the central record's local offset (field 42) or compressed size (field 20) to 0x7F.

Outside this file, the fuzz target should also copy each entry into a file and check that a successful copy has the recorded size. The test helpers this relies on, `failure_of`, `read_file`, `write_zip_with_libzip` and `OutputFile::create`, still need a look to confirm they exist with these signatures.